When a project fails to load, the error text gives only the bare problem, for example "invalid index" or "not an integer: 99999999999". It never says which project file caused it. That is hard to act on when several projects are in use or when the load runs in the background. Every load error should name the project it came from. A message that already names the file should stay as it is, so the path is not repeated.

Today LoadProject reads the file into a scratch tree, checks it, and lets any Error propagate with its bare text. The bad-input tests check exactly that bare text. One case expects msg::kInvalidIndex for a huge Elemente count, both from a direct load and from the ReportError path. Another expects the kNotAnInteger message for an oversized icon number. I want the checked body to move into an internal function. The public LoadProject then catches Error and rethrows it wrapped in kInProject along with PathForMessage(path). I am not adding a path argument to every throw site. Those sites sit deep in the tree and icon readers, and most have no path at hand, so wrapping once at the boundary is simpler. The exception is a message that already contains the short or full path, such as a "not a project" error; it is rethrown as it is, so the file is not named twice.

The bad-input tests have to follow. The huge-count test builds the expected string once with FormatMessage(msg::kInProject, {path, msg::kInvalidIndex}) and uses it for both the direct and the reported outcome. The icon-overflow case expects the nested kInProject wrapper around the kNotAnInteger text. The load with Elemente=-2147483648 still succeeds, leaves a tree count of 1, and gives an empty message. The tests should pin down that the wrapper appears exactly once and carries the same path the test passed in.